The step-by-step output test covers most write and failure cases through its table. One console case sits apart at the end as a hand-written block: a full buffer is refused, then a line end is written, and the refused write's code should stay pending. That block resets the fake and sets up output on its own, and it checks only the write count and the pending code. It should be a row in the table like every other case, so it gets the same uniform record of write sizes, raised failures and the code left pending.

The table loop in WritesStepByStep reads each step as a number. A positive step writes a line of that many bytes, 0 flushes, and any negative step calls CloseOutput. For each step it builds a string of write sizes, "!" and the message for a raised EInOutError, "x" for a failed close, and ";". At the end it adds "p" and the pending code. After the loop and RemoveFailureLayer, a separate block resets the fake to a console that fails write 1 with code 28. It calls InitOutput, clears PendingIoError, and writes kCapacity bytes with WriteText and then a WriteLineEnd. It checks for two writes and a pending 28. That duplicates the setup the loop already does and checks less than a row does.

I'll add a step kind -2 that does exactly that WriteText plus WriteLineEnd on StandardOutput. The close branch then has to fire only for -1, not for every negative step, or -2 would also close the output. The top comment gets -2 described next to the others. The new row is kConsole, failWith 28, steps {-2}, expected "128,1;p28", with the same trailing fields as the existing console row that fails write 1. The expected string says a lot. The 128-byte write is refused, the 1-byte line end follows, neither raises, and 28 is still pending at the end. That is stricter than the old count-of-two check.

The step size keeps the shape of the existing rows. A line step can't express this case because the loop sizes the text to leave room for the terminator, so a full-size line fills the buffer only with its line end. Once the row exists, the standalone block goes away. The byte-passthrough block after it keeps its own ResetFake and InitOutput, so removing the block does not affect it. The loop's closedHandles check also runs on the new row, and since it is a console row, no handle should be closed.